When a parent enters a family invite code and taps the relation field, the choices should match the child's current relatives. A father or mother the child already has must not be offered again, and the list should be fetched fresh on each tap so it is never stale. The relatives the server last returned should also stay with the screen rather than being passed on and dropped.

Today `pickerFieldTapped` calls `perform(m_model->relationFieldTapped())`. The `LoadRelations` step runs `loadRelations`, which sends `SPWGetChildParentRelationHandler` for the child id and passes the decoded array straight into `m_model->relationsLoaded`. The array is then gone, so nothing on the controller side can consult what the child already has. I probably also need to check whether the model's `relationsLoaded` itself leaves out an existing father or mother, and whether `relationFieldTapped` always returns the `LoadRelations` step. The picker should only be trusted once both are confirmed.

I'll break the flow into named steps. `selectRelation` is the tap entry, so the tap always goes back through the model. `checkChildrenRelation` does the request and keeps the answer in `m_relationData`, a `QJsonArray` member; the header needs `<QJsonArray>` for it. `searchHaveParent` hands that stored data to the model. Keeping the last answer rather than re-requesting inside the picker keeps the network call in one place. The request still sends no progress overlay, and an unreadable result still becomes an empty array, which should yield the full list. A test should tap twice with different server answers and check the second picker reflects the second answer. It should also check that a child with a father and mother gets neither offered.